When a Tcl load pattern carries a scale factor ("pattern Plain TAG Linear -fact FACTOR"), as a load case inside a load combination now does, the OpenSeesPy translation does not treat it like the plain form. The Python script should define the Linear series and keep the factor.

Right now appendPythonCommand rewrites "pattern Plain TAG Linear" only when the command has exactly four words. In that case it first emits ops.timeSeries('Linear', TAG). It then puts the tag where "Linear" was, so the pattern names its series by the pattern's own tag, and it hands the words to call. With the gravity stage becoming a combination of cases, a pattern can now end in "-fact FACTOR". That gives six words, so it misses this branch. It probably goes through the generic translation, which gives no timeSeries line and passes 'Linear' as the series argument. OpenSeesPy needs a series tag there.

The simplest fix is to widen the condition. I accept four words, or six words when words[4] is "-fact". The same rewrite then works unchanged, and call passes "-fact" and the factor through after the tag. I keep the match strict so other trailing options still fall through. A test should pin down that the six-word form gives the timeSeries line and then a pattern call with the tag twice and the factor. It should also check that the four-word output does not change.